The data dialogs in the group assistant do not behave like the Windows program users are used to. Keyboard handling in the data-selection and data dialogs differs from the rest of the Windows-style forms. The data dialog is always placed at a fixed spot, even where that spot does not fit the screen. After an import, the window caption still shows the old data folder when "Proceso terminado" appears, because the caption is refreshed only after that message is closed. The caption should already name the new folder while that message is on screen.

Today both TSelecDatosForm and TDatosForm only wire their buttons and the list's double click. They get none of the Windows-style keyboard behaviour that other forms get from widgets::TecladoWindows, which TFormSelvarDep is also about to call. I call it at the end of each constructor, once every child widget exists. TDatosForm::FormActivate uses a bare move(50, 100). I switch it to widgets::ColocaVentana with the same point, so that the shared placement helper decides the final position. Its exact rules still need a look in colocacion.h.

The caption problem is a matter of ordering. BImportarClick sets the title only when ImportarDatos returns true, and ImportarDatos shows "Proceso terminado" before it returns. So while the message is up, the caption still shows the old RutaDatos. One option is to pass a flag or add a new hook to Dialogos. The cleaner option is a callback parameter on ImportarDatos, alTerminar, that runs once the new folder is stored in RutaDatos and before the final message. It defaults to empty, so other callers are unaffected. In BImportarClick I pass a lambda that builds the "Datos [...]" caption, and I no longer look at the return value.

Edge cases: if the import fails or is cancelled, the callback must not run, and the caption stays as before. A thrown dbase::Error leaves RutaDatos unchanged, so the old caption is correct. TablaDeposito is still reset before the import. A test should check that, at the moment the final message is requested, the caption (or a recorded callback call) already contains the new RutaDatos and CursoSel. It should also check that no callback call happens when the import fails.